The Korvane window icon, built from the bundled SVG, is probably not dependable: on some setups the report window, the front window and the application show a blank or poorly scaled icon. All three should show the Korvane icon consistently, because it is the program's identity in the taskbar and title bars.

Today frm_report's constructor calls setWindowIcon(QIcon(":/assets/korvane.svg")). frm_front and main() build their icons the same way. Handing an SVG path straight to QIcon leaves rendering to whatever icon engine Qt finds at runtime. If that engine is missing, or the icon is rasterised at an awkward size, the result is probably an empty or blurry icon. Patching each call site separately would repeat the same fix three times. So I will write one helper, svgIcon, declared in platform/svg_icon.h. It builds the QIcon from the SVG itself, probably by rendering it to pixmaps at the usual icon sizes.

frm_report and frm_front call svgIcon unqualified, which probably works because they already sit inside the korvane namespace. main() calls korvane::svgIcon and can drop its QIcon include. The resource path stays the same everywhere. A test should check that the returned icon is not null, that it offers sizes from small taskbar icons up to large ones, and that a path that does not exist gives a null icon instead of a crash.